The message queue only limits how many messages are waiting, not how much memory they use. When senders push large messages, or compressed packets that grow when decoded, memory can balloon long before the message-count limit is reached. The backlog should also be capped by the memory its messages take. Producers that can be held back should wait until the queue drains, and those that cannot should be able to tell the queue is full. Both limits should have sensible defaults and be adjustable from the settings, taking effect immediately without a restart.

Today the queue has a single bound, FBacklogLimit, fixed in the constructor and defaulting to the TCP backlog limit of 65536 messages. WaitForRoomSlow loops under FRoomLock comparing FBacklog against that limit. After a timeout it takes one more look and answers rwRoom or rwTimeout. TakeFirst and Empty call CountTaken to decrement the count and wake waiters. Nothing anywhere knows how big a message is, so a modest number of large or decoded-and-grown messages goes unchecked.

I want a second counter, FBacklogBytes, beside FBacklog, and a second limit, FByteLimit. The open question is where a message's size is measured. If I measure at take time, the number can disagree with what was added. The consumer may change the message after taking it, and other paths may too. So I compute msg->MemoryBytes() once in AddMessage, before the lock and before the pointer is released into the item. I store it on the queue item as Bytes and add it to FBacklogBytes in the same critical section that bumps FBacklog. TakeFirst and Empty read head->Bytes before the item is recycled or deleted and pass it to CountTaken. That way the subtraction always matches the addition exactly. RecycleItem zeroes Bytes along with Msg, so a reused item carries nothing stale.

The wait condition now spans two counts. I fold it into one predicate, DownToResumeLevels, and use it both in the loop and in the final look after a timeout, so the two places cannot drift apart. The header describes waiting until the consumer has taken enough, about an eighth of the limits. This means the resume check is probably stricter than "at or below the limit", which avoids waking a producer for every single message taken. I still need to look at how CountTaken decides whether to wake, so that it agrees with this predicate.

Limits must be changeable at run time because the settings now carry maximum messages and megabytes. That makes both limits atomics, with a SetLimits that clamps negatives to 0 like the constructor. SetLimits must also call WakeWaiters. Otherwise a producer blocked under an old, lower limit would sleep until the next take, even though raising the limit should release it at once. The dispatcher host has to call SetLimits in ApplySettings, converting megabytes to bytes in 64 bits. Producers that cannot block, such as the local channel and UDP, need a way to ask whether the queue is over its limits, so the local channel server needs a reference to the queue. The header comment and the default constants move from a TCP-only name to general queue defaults.

Several edge cases need care. A disabled queue returns from AddMessage before counting anything, so refused messages never inflate the byte count. When Empty keeps unregistration messages, each one is first subtracted as it is removed and then added again through AddMessage, so its bytes are counted once, not twice and not zero times. A message larger than the whole byte limit can still be appended by a producer that saw room. Its producer then just waits for the next drain, which I think is acceptable.

Tests should check the following. The defaults are 65536 messages and 256 MB, and negative limits count as zero both in the constructor and through SetLimits. BacklogBytes equals the sum of MemoryBytes of the queued messages and drops by exactly the appended size even if the taken message is modified afterwards. Emptying with unregistrations kept leaves exactly their bytes counted. A disabled queue counts nothing. A waiter blocked on bytes alone is released by takes, and raising the limits with SetLimits releases a waiter promptly.